The stop audit test checks the recorded stop source in a way that only works if the source is a string object. When the source is a plain C string, the check compares pointers rather than text, so it passes or fails arbitrarily. The test should compare the actual source text.

In the FirstStopOfEachSession test, the result of stop_audit_record_request is checked with EXPECT_EQ on r.source against the literal "UserButton". This happens twice: once after the first UserButton request, and again after the GtkMainExit request, which must not replace the recorded source. If the source field is a const char* (probably the case now, or about to be), EXPECT_EQ compares addresses. The outcome then depends on whether the compiler or linker merges identical literals across translation units. That makes the assertion fragile and not a statement about content.

I'm switching both checks to EXPECT_STREQ so they compare the characters. I'm leaving EXPECT_TRUE/EXPECT_FALSE on r.first and EXPECT_EQ on stop_sequence unchanged because those are scalars. The snapshot comparison stays as is, since stop_audit_short_snapshot probably returns a std::string, which EXPECT_EQ compares by value. The test still pins down that a second stop within the same session keeps the first source.